Unit conversions are duplicated across the code. Inches-to-feet is written out as a literal `/ 12.0` in several report writers and the engine. Radians-to-degrees uses ad hoc pi values. Because the copies are scattered, they can drift apart. Consolidate them so each conversion is defined once and printed output stays identical.

In this report file the local `feet` helper divides by 12.0 when english is set. The phi column converts with `phi * 180.0 / double(3.1416f)`, which uses the float-rounded 3.1416 rather than true pi. Other report writers and the rigidity step repeat the same /12 logic, and the py curve code has its own `kPi`. I want everything to go through one shared header: `in_feet` for lengths and `to_degrees` for angles. I'm keeping `feet` as a thin wrapper so its call sites stay untouched. Inlining `in_feet` at every call would only add churn.

The main risk is the printed angle. `to_degrees` must divide by exactly the same pi value as today, or the three-decimal phi field could shift in the last digit. That is probably the 3.1416-based constant the curve code already uses, but I still need to check that it matches `double(3.1416f)` exactly. A regression test should compare the soil-data echo against a stored report, covering both English and metric units and a nonzero phi.